The folded-dipole bending template is sized with one 30 mm margin applied both along its length and across it. This is too generous along the page, so a dipole that would fit across the printable width gets a half template or none. The fit should reflect the actual room needed at the tips versus above and below. The parameters should also say which page direction they mean.

Today TemplateFor takes longSideMm and shortSideMm and adds a single kTemplateRoom of 30 mm to everything. The height test is bendDiam plus 30 against the short side, and the tip-to-tip or half-length test is that length plus the same 30 against the long side. But along the template only the letters at the tips need room. The other letters and the centre line sit above and below it. So the one margin wastes space along the page and rejects fits that would work. I'm splitting it into kRoomAlong of 5 mm and kRoomAcross of 20 mm. I'm also renaming the parameters to acrossMm and downMm, because the caller decides the orientation, meaning the printable width and height rather than the paper's long and short sides. The header comment changes to match.

Callers passing long and short side still need a look, so they pass the printable width across and the height down. Tests should pin the boundaries. Whole applies when tipToTip plus 5 equals acrossMm exactly, half when only tipToTip/2 plus 5 fits, and none when bendDiam plus 20 exceeds downMm even if the length fits.